The development simulator can now fly the user aircraft along a scripted flight, but the main window does not keep that flight current. A read only gets the live position during a traffic encounter, so a client following a plain flight gets a position that is up to a tick out of date. A control message that leaves the flight alone also makes it lose the time since the last tick. The window itself never shows where the user aircraft is. A followed flight should be exact to the moment of each read, and the window should show the own position and whether it is flying.

Right now `CatchUpEncounter` runs at the start of `OnIpc`. It returns early unless `module->Traffic().CurrentEncounter()` is something other than `Encounter::kNone`. Otherwise it advances the module by the wall time since `lastTick` and moves `lastTick` to now. `OnCopyData` does no catch-up. It parses the options, applies them, and then sets `lastTick = GetTickCount()` on the view that a new encounter starts now.

The traffic scenario now has a scripted flight. `Advance` adds elapsed seconds to it, and once a flight is set it alone supplies the 0x0560 own position. With a flight but no encounter, the early return skips the advance on a read. The position then moves only when something else calls `Advance`, probably the advance timer, so a client timing against it sees a stale point. `OnCopyData` has a second gap. Any switch, even one unrelated to the flight, resets `lastTick` without first spending the pending time, so the flight silently drops up to a tick each time.

I'll widen the guard to `CurrentEncounter() != kNone || Flying()` and rename the function `CatchUpMotion`, since it no longer concerns only encounters. I could instead advance every time, with no guard, but that would move `lastTick` and run `Advance` for nothing when the scene is static. I'll keep the guard. In `OnCopyData` I'll call `CatchUpMotion` before parsing. The alternative is to stop resetting `lastTick` there, but that would let a freshly started encounter or flight begin already partway along. Catching up first and then resetting the clock handles both cases. Time already spent on a running flight is applied, and whatever `Apply` starts begins at zero; `SetFlight` zeroes its seconds.

Edge cases come next. If parsing fails, the catch-up has already happened and updated `lastTick`, so returning FALSE loses nothing. With no encounter and no flight, `lastTick` goes stale, but that is harmless because nothing advances until a control message starts motion, and that message resets the clock. The unsigned `DWORD` subtraction copes with the tick counter wrapping. I still need to check how `Apply` carries a flight through when the options leave it unchanged. If it calls `SetFlight` again regardless, the flight restarts from zero, and the early catch-up would not help.

For display, `OnPaint` gains a sixth line showing `OwnPoint()` latitude and longitude to four decimals, feet rounded, and a "(flying)" marker. The line buffer and loop bound go from 5 to 6. The created window's height grows from 200 to 220 to make room for the extra 20-pixel row.

A test should do several things. It should set a flight, let wall time pass without timer ticks, and read 0x0560, expecting the position `FlightAt` gives for the elapsed time. It should send an unrelated control message mid-flight and confirm that `FlightElapsed` did not fall behind wall time. It should check that a read with neither an encounter nor a flight leaves the position at the fixed user point.